The code that reads a line plan's turning at a metre and names it in the author's curve keywords ("curvad6", "straight") is private to the plan-diff code. Other reading code needs that same reading. It should be available to them without a second copy of the arithmetic.

Today `turning` and `turning_text` live in an anonymous namespace in the file that holds `diff_plans`. `turning` takes three consecutive plan points and returns -cross/|step|², or 0 when the first step has zero length. `turning_text` matches the magnitude to within 1% of one of six curvatures and returns "curva" plus "d" or "s" and the digit. It returns "straight" below 0.00002, and otherwise a "turning %.6f per metre" string. Nothing outside that file can reach them. I want them in the track-reading header, next to `code_reductions_of`, so any reader can use them.

I'll move both functions unchanged into the track-reading source, which needs <cmath>. `turning` is too generic a name for a public scenario-namespace function, so it becomes `plan_turning`. The header now has to include line_plan.hpp for `PlanPoint`, and `diff_plans` calls the new name. Tests should pin the sign (positive to the right), the zero-length guard, the 1% tolerance around each keyword, and the fallback text.